The event log file is meant to stay under its size limit, but when a full file cannot be renamed to its ".1" backup (for instance, something non-replaceable already sits there), it should still not grow without bound. In that case the file should be emptied and begin with a note saying the rename failed and why, so nothing is lost silently. Also, loading a log larger than the limit should bring in only its newest whole lines, up to the limit.

Today the log keeps the file under kMaxFileBytes by renaming it to "<name>.1" when a line would pass the limit, and then starting a new file. The header says nothing about a rename that fails, so in that case the file probably either keeps growing or the line is lost without a word. I want a fallback: if the rename fails, empty the file and write a dated line first, "The event log could not be renamed to <path>.1 (" followed by the reason. If the file can be neither renamed nor emptied, I stop writing to it and set a flag so the log does not retry on every line, while the lines in memory go on as before. I will put this in a helper that makes room for a number of bytes and returns false once the file is no longer written. A second helper will build the dated line, so the note uses the same format as any other event. Emptying the file is better than refusing all further writes: the log keeps working, and the note explains the missing history.

Loading has a related problem. Reading a file of any size and then dropping the older half leaves an uneven slice. Instead, Load should read only the last kMaxFileBytes. A read that starts partway through the file will probably land mid-line, so the partial first line must be dropped and only whole lines kept. The tests pin down both cases. For the rename, I make "<name>.1" a directory that holds a file, so it cannot be replaced; the file is then full, and two events must succeed and leave exactly three lines. For loading, a file of 12 × 1024 numbered 1 KiB lines ending in "\r\n" must load exactly 10 × 1024 lines, from number 102048 through the last.